When a setting is written to the controller, the Russian interface has no text for the ways the write can go wrong. It cannot say that the controller kept a different value than the one chosen. It cannot say that the value was written but could not be read back. It cannot say that the value is not offered for the temperature sensor configured in the controller, so nothing was written. Russian users need these messages in their own language so they know what happened and what to do next.

The Russian message table, `kMessages`, currently ends with `kCliControllerCheck`. The English, Spanish, Italian, Turkish and Thai tables are gaining three new entries: `kSetHeldOtherValue`, `kSetNotReadBack` and `kSetNotOfferedForSensor`. The code that sets values probably reports these outcomes now, so the Russian table needs the same keys or Russian users get a missing or fallback string. I'm adding the three entries right after `kCliControllerCheck`, as the other language files do. Each entry keeps the Polish and English comment pair so translators can check the source text.

Every string ends in ": " with a trailing space, like the source. That suggests the caller appends the value or setting name after it, so I keep that ending exactly. For "controller" I use "контроллер", which matches the existing Russian text in `kCliControllerCheck`. The not-read-back message has to say clearly that the write happened and that the user should check the connection and read the settings again. The sensor message has to say that nothing was written. A test should confirm that every message key has an entry in each language table, including Russian, and that these three strings keep their trailing ": ". Whether such a completeness check exists still needs a look.